The header declares `LoopFilters::beginBlock` with parameters named `lowCutHz` and `highCutHz`. Those are also the names of the class's cutoff smoothers, and the source file uses different names again. Readers, and compilers that warn on shadowing, get a confusing picture. Declaration and definition should share one clear name per argument, and the surrounding comments should say what `reset()` really clears. Behaviour must stay exactly the same.

Today `beginBlock` takes the two target cutoffs and feeds them into the `lowCutHz` and `highCutHz` smoothers. It derives the bypass targets from the same values: low cut is bypassed at or below 20.2, high cut at or above 19999. It then updates the coefficients once and reports whether either cutoff is still ramping. The definition calls the arguments `lowCutHzTarget` and `highCutHzTarget`. The declaration calls them `lowCutHz` and `highCutHz`, which reads as if the members were being passed in and probably trips shadow warnings. I'll settle on `lowCutTarget` and `highCutTarget` in both places. They say "target" plainly and cannot be mistaken for the smoother members.

While in the header, I'll also fix the `reset()` comment. It claims bypass-value state is cleared, yet the same comment says smoothers stay, and the bypass values are smoothed. So I'll describe it as resetting only filter and DC blocker state. This is a pure rename, so I expect no logic change. Existing tests on first-block snapping, the bypass thresholds and the ramp return value should pass untouched, and the build should no longer warn about shadowing here.